Two window-handling problems. Starting a crop while the brush window is open leaves that window up, even though the brush is switched off, and the brush's work and parameters are not restored as they are after a normal close. Double-clicking the image for full-screen view leaves the parameters window floating over it. Starting a crop should close the brush window the way the user's own close does, and the full-screen view should show without the parameters window on top of it.

Today the only brush handling in CropStart is SetBrushMode(false). That clears the mode, but Form13, the brush window, stays visible. The cleanup that runs when the user closes it (stopping the work and giving back the parameters) never happens. I don't want to copy that cleanup into CropStart. If Form13 exists and isVisible(), I close() it, so its own close path runs. After that, SetBrushMode(false) still runs unconditionally. That covers the case where the window was never opened, and it is probably harmless after the close has already switched the mode off. I should check that the close handler doesn't do something that clashes with the crop's cursor and CropArmed setup.

In Image1DblClick, Form4 probably stays on top, which is why it covers the full-screen image. Before ShowFullScreen, I clear its stays-on-top flag through SetStaysOnTop, from the new window_style include, and only when Visible(Form4) is true. I still need to decide where that flag gets put back. Tests should check two things: after a crop starts, Form13 is hidden and the parameters are back; and full-screen view is not covered by Form4.